When something else holds the last-dialed-number file open under a shared lock, storing a new number fails, as it should. However, the failed store still wipes the saved number, leaving the file empty. A store that cannot take the file should leave the previous number intact. Once the reader lets go, a later store should succeed.

Right now LastDialedNumberFile::store opens the path with O_TRUNC and only then tries flock with LOCK_EX | LOCK_NB. The truncation happens inside open(), before we know whether we can lock. So when a reader holds a shared lock, the lock attempt fails and store returns false, but the file has already been emptied. The fix is to drop O_TRUNC and empty the file with ftruncate(file, 0) only after the exclusive lock is ours. I chain it into the same failure check so an ftruncate error takes the existing errno/close/log path. I'm not trying a write-to-temp-and-rename approach, because the current code is built around locking the file in place.

The test stores "123", then opens the file read-only and takes LOCK_SH on it. It checks that storing "456" returns false and that the raw bytes are still the six bytes "1\0" "2\0" "3\0". It then closes the reader and checks that storing succeeds and load() yields "456". That does not confirm the deferred truncation removes the old contents rather than leaving stale bytes past the new number, since "456" is as long as "123". The test needs fcntl.h, sys/file.h and unistd.h.